A joined SEVIRI product comes back as a ProductImage, and today that result says nothing beyond what the GeoTIFF tags need. It does not give the channel name, the channel's central wavelength, the platform such as "Meteosat-9", or when the forward scan started and ended. Anyone who wants to label or catalogue the output must decode the headers again. The product should carry these values as plain strings: times in ISO form with milliseconds and a trailing Z, and an empty string when a value is unknown or there is no epilogue.

DescribeProductImage already has everything it needs in hand. The frame gives the channel, the channel lookup gives the central wavelength, and Platform(frame, prologue) names the satellite, using the prologue record when there is one and the frame's spacecraft id otherwise. The only missing value is the scan end. DecodeEpilogue reads just 6 bytes at kForwardScanStart, enough for the start time alone. The end time comes straight after the start in ActualScanningSummary, so I'll read 12 bytes and decode a second CdsTime at offset 6 into a new Level15Epilogue field, forwardScanEnd. This is cheaper than a second Read call, and the offset comment should say that the end follows.

The times need formatting. I'll write an IsoTimeOf helper that takes UnixSeconds(), rounds it to whole milliseconds with llround, splits it into days with std::chrono::floor, and builds year_month_day and hh_mm_ss from the parts before printing with snprintf. An empty CdsTime gives an empty string. When there is no epilogue record, scanStart and scanEnd keep their empty defaults. The wavelength is empty when no SEVIRI channel matches. Whether Platform already returns an empty string for an unknown id still needs a check against the "empty when unknown" wording on the field. Using floor instead of plain division keeps pre-1970 times correct, although real data won't have them.

Rounding to milliseconds could push a value of .9995 seconds into the next second. hh_mm_ss then carries it over cleanly because I round before splitting. Tests should pin down four things: a known epilogue byte pattern decoding to the exact start and end strings, an empty time giving an empty string, a missing epilogue leaving both fields empty, and channel, wavelength and platform matching the frame for a sample product. Callers that write sidecar files or print metadata can then use these fields.